On the relationship tab, the introductory text at the top of the panel does not fit in the space it is given. The description is long enough to need more room than the label's height allows, so it is cut off or crowds the name fields and buttons below it. The phone-number tab has the same problem. The memo should be fully readable, with the name inputs, the three action buttons and the result area still placed neatly beneath it. The panel's overall footprint should stay the same, so nothing spills past the bottom of the tab.

RelationTabPanel places every control with absolute pixel positions. lblLRGXMemo sits at (10, 8) with a fixed height of 72, which puts its bottom edge at 80. The two name labels and edtLRGX1/edtLRGX2 follow at y 96 and 90, the three buttons at y 130, and MemoLRGX starts at y 168 with a height of 112, so it ends at 280. The introductory text needs more than 72 pixels, so the fixed static text clips it. Nothing moves out of its way because no sizer is involved.

A sizer-based rewrite would be the more robust fix, but every tab panel here appears to use hand-placed coordinates. Converting one panel would make it inconsistent with the others and is a much larger change than this needs. Instead I raise the label by two pixels to y 6 and make it 92 tall, so it ends at 98. Then I shift the name row down by 14 (labels to 110, text controls to 104) and the button row down by 12 to 142. That restores roughly the old spacing below the taller memo. To keep the bottom edge where it was, MemoLRGX moves to y 180 and shrinks from 112 to 100, so it still ends at 280. The result area loses some height, but it is a scrolling multiline control, so it can absorb that. The static labels keep their baseline offset relative to their text controls.

TelLuckyTabPanel has the same 72-pixel memo and gets the same treatment. Its label becomes (10, 6) with size 553×92. The static box moves to y 100 and its height drops to 58. The edit field moves to 122 and the button to 120. The explanation control moves to 168 and shrinks to 112, which keeps its bottom at 280. Other tab panels with a similar intro label probably need checking for the same clipping.

There is no real automated test for pixel layout. The useful checks are visual: the full memo text is visible at the usual DPI, the controls do not overlap, and no control extends past y 280. If the code does anything at runtime to re-wrap or resize lblLRGXMemo or lblTelLuckyMemo, that also still needs a look.